After a design, what it computed with lives apart from its results. Callers such as the batch run and the analysis dialog have to thread a separate "used" copy of the English inputs and mix alongside the stored results. Once the data return to metric, those inputs are otherwise lost. The last design should carry its own English inputs and mix, a running design number and a date field, so an analysis or report always sees exactly that design's numbers.

Today this header defines DesignInputs and AircraftData for one aircraft's evaluation. The state header separately defines DesignResult, which holds only the thickness and per-row arrays sized by kMaxAircraft. The English inputs and mix reach an analysis only through an optional PreparedDesign* out-parameter of DesignThickness, which the batch keeps as `used`. I want a single record of the last design. It should hold its results, a basis with the English inputs and the mix (name, row and numeric data per aircraft), a design number and a date. Rather than leave the material structs here and make the state header include this evaluation header, I am moving them, DesignResult and kMaxAircraft into a shared design_record header that both include. This header then only includes that one.

DesignThickness loses its `used` parameter. EvaluateMix takes the basis. frmAnalysis::ShowDesign takes the record in place of the design and its result, and BatchDesign drops `used`. The record should also survive a file read or reset. A test should pin down several things. The basis keeps English values after ToMetric. The number increments on each successful design, and each new design clears the date. A refused design leaves the number unchanged.